While a knob is dragged in the editor, nothing tells us how long a pointer motion takes to reach the screen. We also do not check that the editor can show a drag by itself when the host only services the plug-in's file descriptor and never runs the timer. I want a test for that path which fails if a drag step never appears. It should report the latency from motion to screen (median and worst) as a measurement, not as a pass/fail threshold. Then the work going on in the drawing code can be judged by its effect on responsiveness.

Today the editor tests drive the window through the fake host and display. Frames seem to come from the host's timer ticking in run_for. The CLAP posix fd support extension registers one descriptor with the host, and the demo host's main loop already polls it and calls on_fd on POLLIN. Nothing pins down that this wake-up alone is enough to get a dragged knob repainted. Nothing measures the delay either. That matters because the drawing work elsewhere (vectorised spans in the plot fill and bar, the convert loop, the opaque-part bookkeeping) is aimed at latency we currently cannot see.

I'll write a test that opens the editor, asserts exactly one fd in host_.fds(), and presses button 1 over the knob at 112,138. It then moves the pointer down 5 pixels at a time for ten steps. After each move it does not call run_for. Instead it polls the fd with a 50 ms timeout, hands it to on_fd when readable, and compares display_.picture of the child window against the last picture. It tries up to 20 times per step and fails with the step number if the picture never changes. A fixed sleep would be flaky. Going through the timer would measure the tick interval rather than the fd path. The time is taken right after on_fd, before the picture is read, so the cost of grabbing the picture is not counted.

Edge cases: the fd may not be readable on a given spin, so the loop must tolerate a poll timeout and retry. A motion may coalesce with the next one, which is why I only require that each step changes something. The result should be reported, not asserted: the test sorts the delays and prints the median and worst over the moves. It also records the median via RecordProperty, so CI can track it without a threshold that depends on the machine. That needs poll.h, algorithm and cstdio. The button is released at the end.